The "%f" formatting of fitness and position figures is written out several times: in the plot readouts, the disc tooltip, the chart readouts and the text summary. Each copy has its own buffer and snprintf call. There should be one shared formatter, so every place prints the same text for the same value and any change is made once.

In this file, Fixed returns "-" for NaN. Otherwise it snprintf's "%f" into a 64-byte char buffer and wraps that with QString::fromLatin1. The tooltip code and the summary writer each keep an almost identical Fixed. The chart readouts have a templated Format that measures the length first and sizes a std::string to fit. So the same rule lives in four places, and only the readouts version avoids a fixed buffer. I'm moving the sized version into number_text as FixedText(double) returning std::string. That module already holds the project's number-to-text code, and the engine side can use it without Qt.

Here I keep the NaN check and the "-" in Fixed, because the other callers don't print a dash. Fixed just turns FixedText's result into a QString with fromStdString. The cstdio include goes away. A test should pin FixedText's output for ordinary values, for negative values, and for a value large enough to run past 64 characters under "%f". It should also check that Fixed still returns "-" for NaN.